Form text files can't hold integer properties that Delphi writes by name. A colour such as `Color = clBtnFace` fails to load, and the writer only ever emits plain numbers. So forms saved by the IDE don't read back, and written forms look unlike theirs. Integer properties that have named values should be read by name (case-insensitive) and written by name. Any other value should still appear as a number, and an unknown name should be reported as an invalid property value.

Right now `ReadInteger` takes the next token and parses it with `from_chars`. It rejects anything that isn't an Integer token, so an identifier like `clRed` gets "Invalid integer value". The writer formats the stored `int64_t` with `std::to_string`. `ReadInteger` doesn't know the property, so there's nowhere to look up a name. I'll pass the `TPropInfo` into `ReadInteger`. An Identifier token is resolved through the property's named values, case-insensitively, and an unknown name throws "Invalid property value <name>". Numeric tokens keep the existing path with its range checks. On write, I look the number up and use the name if one matches, otherwise the digits. That lets one property carry both `clRed` and `7`.

I could have added a separate property kind for colours. Keeping it as an integer with an optional name table avoids touching every switch on `Kind`. If two names share a value, the writer picks the first. Tests should pin down reading a name, reading a plain number on the same property, the exact text written for each, and the error for an unknown name.